Exporting a bank file from a very large check sheet is slower than it should be. As matching checks are collected, the result list keeps growing and gets copied over and over. Large files should export without that repeated copying, and the output should stay exactly the same.

At present, forEachCheck walks the sheet from row 2 through inputs_->checks->rows(). It builds a CheckRow for each row and skips the ones that do not qualify. Qualifying checks are gathered into result_.checks, which starts empty and grows one entry at a time, so a file with many rows triggers a series of reallocations. Each reallocation copies or moves everything collected so far. There can be at most one entry per data row, which is rows() minus the header, so I can reserve that much once before the loop. Clamping with std::max(0, …) guards an empty sheet where rows() could be 0.

I only reserve when the capacity is still zero. forEachCheck might run more than once against the same result, and this way I don't reserve over capacity that is already there. It needs the algorithm header. Reserving the upper bound overallocates when few rows qualify, and I accept that. A test should confirm that the output is unchanged for a normal file, an empty sheet and a header-only sheet.